In the browser build, drawing a line of text costs more than it should. Every call to DrawText and TextWidth formats its text through vsnprintf, and printf's machinery is more expensive there than drawing the glyphs. The game's lines are plain words, or words with %d in them, so they should be formatted more cheaply. What a player sees must not change: every number must look exactly as printf writes it, including negatives and the extreme int values. Overlong text must still be cut off at the same length.

Today DrawText and TextWidth both fill a fixed text buffer with vsnprintf and then walk its bytes to draw glyphs or add up their widths. The game's own lines only use %d. So I plan to write a small formatter for exactly that case. It copies literal characters and writes each %d's digits itself. If the format holds a '%' followed by anything other than 'd', it hands the whole format to vsnprintf. That covers "%s", "%%", and a lone '%' at the end of the string, since the byte after it is the terminator. I prefer this to writing a general printf substitute: the game needs only a narrow fast path, and everything else keeps vsnprintf's exact behaviour.

The edge cases are in the digits and the buffer bound. I will build digits from the lowest up in an unsigned magnitude, so that INT_MIN negates without overflow. I will put the '-' on last, so that it comes out first when the digits are reversed. Writing stops at one byte short of kTextSize and the text is always terminated, which should match vsnprintf's truncation. The bound has to hold in the middle of a number too, not only between characters.

The test should pin that equivalence directly. I will give the font glyph widths of 1 + c % 11, so neighbouring digits differ in width and a misplaced or missing digit shifts every glyph after it. Then I compare a pixel row drawn from "Lives: %d of %d" against the same text produced by snprintf and drawn through "%s". The values are 0, 7, -7, 120, -3401, 2147483647 and INT_MIN, and TextWidth must agree as well. For truncation, the existing overlong test gets a case with "%d" after 5000 characters, which must still measure 1023 * 7.